When a +CUSD line carries a complete USSD text whose content contains an odd number of quote characters, the parser counts the quote as still open. It then treats the following lines as a continuation of that text. A line that already ends with the closing quote, a comma and a DCS number should be taken as finished, whatever quotes the text holds, so that later lines are parsed correctly.

In text_announced, a +CUSD URC is marked as an unsolicited USSD text, with more lines to follow, whenever quote_open reports the line as open. quote_open probably just tracks quote parity. A USSD text with a stray embedded quote therefore looks unterminated even when the line ends in '",<dcs>'. closes_ussd already recognises that '",<dcs>' ending, but only for later lines, and the check is written inline. I'm pulling that digits-comma-quote suffix test out into its own helper, ends_with_dcs, working on a trimmed string_view. closes_ussd keeps its current behaviour by ORing it with the bare trailing-quote case. text_announced can then refuse to open a multi-line text when the first line already ends with a DCS.

I deliberately don't reuse all of closes_ussd in text_announced. A line like +CUSD: 1,"abc" with a stray quote inside could be an opening line whose last quote belongs to the content, and only a line ending in '",<dcs>' is unambiguous. The helper needs at least one digit after the comma and at least two characters before the digits. Tests should cover a +CUSD line with an embedded quote and a trailing ",15" being parsed as a single line, and a genuinely open first line still continuing onto the next line.